JEOL Delta (.jdf) spectra cannot be loaded today. In 1D mode, users should be able to pick the "jdf" data format, from the command line or the Data Format setting, and have those files read and shown like other raw FIDs. Also, the DISNMR and JEOL readers need to be wired into the loader table so those formats actually load.

Right now register_readers fills the Loaders table with only the Bruker readers and the processed 1D/2D loaders. The disnmr, jeol_header and jeol_data slots are probably left empty, so readers_present reports those formats missing even though the reader code exists. I am adding a JEOL Delta format code, a CLI name "jdf", a 2D-mode refusal, and the dispatch in load_1d_other. For all of that to do anything, the register function has to hook up the DISNMR, classic JEOL and JEOL Delta readers. read_disnmr takes an extra header flag, so the disnmr slot gets a small lambda that passes true. The re-read path before a transform, where the flag is clear, goes to reread_disnmr_fid in its own disnmr_fid slot, so one reader does not have to guess which mode it is in.

readers_present accepts JEOL Delta only when the mode is not 2D. A test should check that, once registration has run, readers_present is true for format_jeol, format_dismsl/disnmr and format_jeol_delta in 1D and false for format_jeol_delta in 2D. It should also check that read_jeol_delta's return value decides success the way it is used in load_1d_other, where nonzero means success.